When a program fails to start from the Form3 window, the message the user reads is a French sentence built deep in the program starter, not by the window layer. The wording therefore lives in two places. Tests have to copy whole sentences, and they drift: the late-failure case still expects an older Wine sentence than the one the starter now writes. I want the starter to report what went wrong as plain facts, with the window layer choosing the words. Failures at once and failures a moment later should then read the same way.

Today the starter throws ProgramStartError with a ready-made French reason, and PosixStartedProgram::Check returns a sentence when Wine exits non-zero or dies on a signal. The Form3 test for an immediate failure checks that the message contains the fake starter's own string ("cannot start " plus the path). The late-failure rows feed a literal reason into the fake's failingEarly map and expect the message to repeat it word for word. Nothing in that test checks the real wording. The "Wine ends with an error" row still uses the short sentence, while Check already says "Wine n'a pas pu lancer le programme, ou celui-ci s'est arrêté aussitôt".

The cause is that the reason is text from the start. I am turning it into a StartFailure: a StartRefusal kind, the path, the prefix or folder concerned, and the exit status, signal or errno. The window layer renders it with StartFailureText. Refuse keeps an English detail for the log through Diagnose, so diagnostics lose nothing. I could keep strings and just fix the one stale test sentence. That leaves the wording split between the platform code and the GUI, and the starter's own tests are stuck searching substrings such as "introuvable". With a structured failure, the starter tests compare the refusal, path and where fields exactly, and the GUI tests check only the rendering.

In this test file, the immediate-failure case should build its expectation from StartFailureText applied to FakeStartFailure(regedit), the failure the fake throws. It should check that the message ends with the non-breaking space, the colon and that text, not just that it contains it. That pins down the joining punctuation and rules out trailing text. The late-failure table swaps its reason column for a fails flag, the refusal as an int and a code. The exit-53 row then expects the longer Wine sentence, which matches what Check gives a user today. I am adding a row for Wine killed by signal 9, "Wine s'est arrêté brutalement (signal 9)", because that branch had no GUI coverage. The settling row stays and expects no message.

Other places move with this. failingEarly becomes a map to StartFailure, so the SysInfo late-failure test stores the WineEndedEarly value and expects the longer sentence. The starter refusal rows trade their mentioned and advice strings for a refusal and a where with "%ROOT%" substituted. The old start-reason shape check probably goes away, but that needs a look. Every SpawnErrorReason case has to map to a kind, with unknown errno values kept as SystemRefused together with the code.

The tests should pin down three things. The opening "Impossible de démarrer « Regedit »" is the same whether the failure comes at once or later. The rendered reason follows " : " and ends the message. A settled program shows nothing. I also need to check that the window stays visible and the warning icon is kept.